The core benchmark prints each flight's ratio of run time to floor time beside its target. It does not say whether the target was met, so a reader has to compare the numbers by eye for every flight. The output should state plainly, per flight, whether the ratio is within its target.

PrintRatio computes runNs and floorNs from the medians of the runs and floors, scaled per flight. It prints runNs / floorNs inline as the ratio, with the target, the two ns/step figures and the step count. Nothing in the line tells whether the ratio met the target, so a reader skimming several flights, or looking at a saved log, has to do the comparison themselves. I will compute the ratio once into a local and add a "met" or "missed" word right after the target. That keeps the existing fields and their order, so anything reading the line by eye still finds them where it did.

The comparison is ratio <= target. A ratio exactly equal to the target counts as met, since the target is a ceiling. PrintRatio still returns true either way. Changing the return value or failing the run on a miss would change how callers treat the result, and that needs its own look. A check would pin the word for ratios just below, exactly at, and just above the target.